In an editable region, the reported caret position is wrong when the caret sits between two child nodes rather than inside text, for example right after an image or a line break. It falls back to the top-left of the whole editable element, so anything anchored to the caret jumps away. The position should follow the actual caret.

Right now kCaretScript takes the selection's first range and asks for its client rects. If there are none, it uses the bounding box of the focus element. A collapsed range whose container is an element, with the offset pointing between children, usually yields no rects. So the script reports the corner of the whole contenteditable block instead of where the caret is. For text-node carets the rects are non-empty, and that path should keep returning the first rect's left and top, rounded, as before.

When the focus node is an element, I'll measure its neighbours. I select the child at focusOffset - 1 with a fresh Range and use its last rect's right edge, since the caret sits at its end. Failing that, I use the child at focusOffset and its first rect's left edge. If neither gives a rect (empty element, or offset 0 with no children), I fall back to the element box as before. A small helper keeps the JSON shape [x, top] identical for the caller. Tests should cover caret after an inline image, before the first child, in an empty editable, and plain text unchanged.